Legion markers on the board look soft at high device pixel ratios: the border bleeds into neighbouring pixels. On light lands the white border barely shows, and a marker sitting on a land of its own colour blends into it. Markers should have a sharp border that covers the same board pixels at any scale, with a dark edge so they stand out everywhere.

Today DrawMarker sets a 3-pixel QPen with square caps and miter joins and draws a QRectF over the exclusive box. The pen is centred on the rectangle's edges, so at a device pixel ratio of 2 its edges fall on fractional or antialiased positions and get blurred across device pixels. The border is also only the border colour, white here, which has no contrast against light lands. I'll drop the pen and fill three nested integer QRects instead. The outer one starts one pixel outside the box and is 3 wider and taller, keeping the border centred from a pixel outside to a pixel inside, as the marker geometry assumes. It is filled with a new dark MarkerOutline colour. Inset by 1 it is filled with the border colour, and inset by 3 with the fill colour. Whole-pixel fillRect calls scale exactly, so each logical pixel becomes whole device pixels.

The test should grab the board at ratio 2 and scan one row across Fist's marker on Marsh 8. The pixel just before the outline must not be the outline colour. Then come two outline device pixels, four white ones, and Bob's red fill.